The GLM control-file reader accepts things it should refuse. A `scale-event`, `AR` smoothing, `noise-model` parameter or band limit written as nan or inf is stored in the model as is, and it spoils the fit later without any word about where it came from. `drift-correct` takes any integer number of terms. Naming a directory or other non-regular file as the control file or as a run's data file is not caught before it is opened. These inputs should be refused while the file is read, with a message that names the file and line, so the user can fix the input.

The keyword decoders scan their numbers with TextScanner and store them straight into GLM and GLM_input: the scale in GLM.event_scale, the AR smoothing, the noise-model parameter, and the two band limits. They check that a number is present and, for AR, that the order is >= 0. None of them checks that the value is finite, so nan or inf reaches the model. `drift-correct` checks only that an integer can be read. GLM_read_control_file fopens the path directly, and read_run_lines passes each fmri_file name to read_volume_header. A directory can probably be opened for reading on some systems, and then the failure shows up later and less clearly.

For the numbers, I want each decoder to return a distinct code, NOT_FINITE (-3), when a value is not finite. The -1 path prints its own usage message, and -2 already means something particular to the reader. With a separate code, the reader can call report_not_finite(physical_line, path), close the file and return 1. The decoder does not know the path, so the reader has to be the one to name the file and line. This check has to come before the existing `decoded < 0` branch, or the generic "Error reading line" path would take it first. In decode_AR and decode_noise_model I split the ternary: fall back to the default when no number follows, then test the value. That way an explicit inf is caught, and a missing optional number still gets 1.0 or 0.0. Each check also has to come before any assignment, so a refused line leaves the model untouched. For AR, that means AR_order is not set when the smoothing is bad.

For `drift-correct` I add a range check of 0 to 4 right after the integer is scanned, with its own message, returning -1. I'm taking the limit of four terms as the number of drift terms the basis supports. That still needs a look at where the drift columns are built. For files, I call is_regular_file with a description ("control file", "data file") before opening. The other readers changed alongside use the same helper for the IRF and table files, so the wording should stay consistent. I assume is_regular_file prints its own message; I should confirm that, since here I just return 1.

Edge cases: a band with one finite and one infinite limit must be refused, so the test covers either limit. For AR and noise-model, a missing optional number must still give the default and not trip the finite check. Negative zero and very large finite values pass, which is fine. The regular-file check in read_run_lines must come after the name is scanned and before read_volume_header.

Tests should pin down several things. Each of `scale-event`, `AR`, `noise-model` and the band keywords with nan or inf gives the not-finite report for the right line and file, and GLM_read_control_file returns 1. `drift-correct 5` and `drift-correct -1` give the 0-4 message. A directory given as the control file or as a run's data file is refused before any other parsing. Valid inputs, including omitted optional numbers, keep their current results.